When a device that was already plugged in and then removed is plugged back in, the notifier does not reliably report its second life: the later removal and arrivals should each produce exactly one notification. A re-plugged device must behave like a fresh one, with no silence and no stale duplicate from its first connection.

The baseNotifier test currently stops after plugging kDeviceC. At that point the recorder holds kServicesAdded, kTerminated, kServicesAdded. Nothing checks what happens when a device returns. The termination watch armed for a device's first arrival is used up once that device is unplugged. I suspect the notifier either keeps treating that spent watch as live or fails to arm a new one when the same device comes back. Either way, the unplug of a re-plugged device is probably lost or reported twice. The fix should tie termination interest to each arrival, not to the device's identity, and the old watch must stay silent.

The test should extend the sequence: plug kDeviceA again, unplug it, then plug kDeviceB. It should wait for a count of 6 and assert the full ordered list, which ends with kServicesAdded, kTerminated, kServicesAdded. Order matters because a stale watch firing late would reorder or add entries. The later check with the empty IOSerialBSDClient provider must then expect 6 rather than 3, so it still shows that nothing new was recorded.